Importing GPX files with long tracks is slow. For every track point, the reader turns the file's time text into a local serial number and then turns it straight back into the XML time text that gets stored. Those two conversions, including a float round trip, run for every point. Imports of large tracks should be faster, and the stored times must stay exactly as they are today, in every time zone and for every kind of input.

Right now GpxStreamReader::readTrackPoint always runs XmlToDateTime on the time text, producing serial-number text. addTrackPoint then hands that to doc.AddTrackpoint, which runs DateTimeToXml to get back an XML string with the host's UTC offset. For a plain track point this is pure overhead. I'll add a one-step XmlTimeToLocalXml that goes directly from the file text to the stored local XML form. The reader keeps the result in a new storedTime field and moves the original text into fileTime. Document gets AddTrackpointXmlTime so the ready text is stored as it is. I keep the two-step path as the fallback rather than replacing it outright. The one-step function declines cases it can't reproduce exactly: more than three decimals of a second, dates before 1899-12-30 or after 4637, and unparseable text. In those cases p.time still gets the serial text as before.

addTrackPoint also routes points to waypoints, to a trkseg focus and to other branches, and those expect serial time. So outside the current-segment fast path I copy the point and, when storedTime is set, rebuild p.time from fileTime with XmlToDateTime. The test should compare the one-step and two-step results over many random dates, fractions, offsets and clock offsets. It should also check that enough cases take the fast path, and that four-digit fractions and garbage input are declined.